On high-density screens the plot window shows the canvas one image pixel per device pixel. At a pixel ratio of 2 the picture comes out half its intended size and is hard to draw on. Users want a View menu offering zoom 1×, 2× and 3×. The window should start at the zoom the screen's pixel ratio calls for. It should be sized to match but never grow beyond its screen, and it should scroll when the image does not fit. Mouse drawing must land on the same canvas pixels at every zoom, including clicks on the background beside the image.

Today `createImage` puts the `CanvasView` directly into the central widget at 0,0 and shows the canvas image unscaled. Whenever the canvas is replaced with a standard fit, the window is resized to `kOuterSize` minus the frame. The first `Show`/`Move`/`Resize`/`WindowActivate` fits the frame to that same constant. The central widget also relays raw mouse positions into `FormMouseDown` and its siblings, so a click beside the image counts as a canvas coordinate one-to-one. All of this assumes one logical unit per canvas pixel. On a fractional or 2× screen the drawing surface is therefore either tiny or off.

I'll keep zoom and pixel-ratio arithmetic in a small `CanvasZoom` value so that it can be tested without a window. It holds a zoom and a device ratio. `scaled` gives the logical size, which is size × zoom / ratio, so at zoom 2 and ratio 2 it returns the original size. `canvasPixel` maps a logical position back to a canvas pixel and must floor rather than truncate, so that (-1, -0.5) at zoom 2 gives (-1, -1). `defaultFor(ratio)` picks the starting zoom. The form then only stores `zoom_`, hands it to `CanvasView::setZoom`, and uses the same type for `outerSize()` and `canvasPixelAt()`.

I wrap the image in a `QScrollArea` rather than letting the window grow without limit. At zoom 3 the plot window's size scaled up exceeds most screens. `outerSize()` bounds the result by the screen's available geometry, and the scroll area takes up the rest. The area has no frame, aligns to the top-left, and uses the `Button` role so the space beside the image looks like the window background. Its viewport tracks the mouse. `resizeEvent` gives it everything left of the 58-pixel `Panel1`, clamped at zero width.

Mouse handling has to agree everywhere. The image's own signals come from `CanvasView`, and I'll make those divide by the zoom there. The background relay must go through `canvasPixelAt` as well. That function subtracts the image's origin in central-widget coordinates, so scrolling and negative positions come out right. The relay now passes `QPointF`, which avoids rounding before the division. The viewport of the scroll area needs the same relay as the central widget, since it now covers most of the client area. The group boxes still test containment, using `toPoint()`.

Several other pieces follow from this. The View menu's three checkable actions, `Zoom1` to `Zoom3`, share an action group and call `setZoom`. `setZoom` clamps to 1–3, updates the checks, sets the view's zoom and resizes to `outerSize()` minus the frame. `canvasReplaced` and `fitFrameToOuterSize` must both use `outerSize()` instead of the constant. Moving to a screen with another ratio changes what a zoom means in logical units. So on the first `Show` I connect `QWindow::screenChanged` once, guarded by `screenWatched_`, to `refreshImage`. Separately, I'm setting the plot canvas to keep its plot memory so that an SVG or PDF export can redraw the plot behind the picture. The header gains `showNotice` and `saveImage` for that path, which still needs its own look.

Tests should pin down the arithmetic table. That covers floor at negative positions, fractional ratios such as 1.25 and 1.5, `scaled` rounding (580×560 at ratio 1.5 gives 387×374), and the `defaultFor` thresholds. A form test should draw a rectangle at zoom 1, clear, switch to `Zoom2`, and drag at doubled positions plus one. It should expect an identical canvas, a 960×960 view and the right checked action. A click left of the image should give Xo -2 and Yo 3. Finally, zoom 3 must leave `outerSize()` equal to 1740×1680 bounded by the screen, with the window inside it.